The cash count page needs its message boxes under its own caption, "Касса". Today every box the prompts show carries the common caption, the one from message 15. Without its own caption, a message from the cash closing page looks like any other message in the program.

WidgetPrompts::ShowMessage builds a QMessageBox from caption(), the common message-15 caption. The caller has no way to pass a different one. The message kind picks the Warning or Information icon, and the box gets the object name "MessageBox_Warning" before exec(). I want one code path, not two copies of the box setup. So I move that body into ShowCaptionedMessage, which takes the caption as a parameter. ShowMessage then just forwards caption(), and the old behaviour stays exactly as it is.

On the UserPrompts interface, ShowCaptionedMessage gets a default that falls back to ShowMessage and drops the caption. That way other implementations keep compiling. ScriptedPrompts overrides it and records the caption in Shown, with an empty caption meaning the common one. The class comment changes to "unless it brings its own". A test should check that the cash page's messages arrive with the caption "Касса", and that plain messages still record an empty caption.